Formatting money is slow when a shift's list is filled. Every amount builds its own QLocale for thousands of values, and that takes about a tenth of the fill time. Amounts should keep the same "1,234.50" / "-0.50" output but be formatted without that per-call locale cost.

FormatMoney currently rounds to cents and then builds an English/United States QLocale on every call. It formats the absolute value with two decimals and puts "-" in front when the rounded value is negative. Building that locale for each of thousands of amounts is the cost. Another module already has FormatoCentavos. It writes "#,##0.00" from whole cents into a buffer from the right, and its documented examples match our output, including "-0.50". So I'll move it into a shared common Centavos header and call it from here instead of caching a static QLocale. This also gives one formatter for both callers. The declaration and definition leave their old home, so that file's callers probably need the new include, and that still needs a look.

For the conversion I use std::llround(RoundToCents(amount) * 100.0). I don't truncate, because products like 0.29*100 are not exact. One edge case does not change: a value that rounds to -0.00 did not print "-0.00" before, because r < 0 is false for negative zero, so it already printed "0.00". Zero cents now gives "0.00" too, so that matches. Tests should pin down 1234.5, -0.5, 0, negatives with a thousands separator, and values over a million.